Today the sound effects always play and cannot be turned off. The music window's volume also resets every time the game starts. Players want a Settings menu toggle for sound effects and a music volume that is remembered. Both choices should be kept between sessions.

The platform interface is where the game core talks to the platform. Its menu enum lists ten items, with menuItemCount at 10, and it ends with mnuFileHighScores. There is no way to let go of an effect device once it has been opened. The music window's slider only sets the player's volume, and the game never hears about that change. So I need a new menu item, mnuSettingsSoundEffects, appended so the existing values keep their numbers, and the count raised to 11 so the Qt name table and the menu table still line up. On the Platform side I add closeSoundDevice, so turning effects off frees the devices. I also add setMusicVolume, which applies a stored volume without echoing it back as a choice.

On the EventSink side I add musicVolumeChosen. During a drag it reports the volume only once the drag is released, because every report gets written to the settings store. Every platform implementation, including the headless harness, needs these overrides. Tests should cover several things. The stored on/off values must be read back correctly, and starting the game must write nothing. Toggling should reopen all five devices, with each marked ready. The stored volume must be clamped to 0..100, and malformed values must be ignored.